Checking or listing a OneSetup package loads the whole file into memory before anything is parsed. The package reader works only on an in-memory copy, so a large package costs its full size in RAM, and the whole-file read is capped by a size limit. The reader should work from a package on disk by position, holding only what it is checking: the bytes that locate the package's end, the trailer, the descriptor, and one entry's record at a time. Results and error messages should stay the same whether the bytes come from disk or memory.

Today `readPackageDescriptor` and `readEntryContent` take a `std::vector<uint8_t>` holding the whole file. `packageEndInFile` works on that buffer. `checkRecordHeaders` validates a record through a raw pointer into it. `unpackChecked` then copies the bytes out when P equals U, or decodes them. The command line fills the vector with `readWholeFile`, which rejects files above a limit. Every byte of the package is read and kept, even though a check only ever looks at the end-finding bytes, the trailer, and one record at a time.

I'll put a `PackageBytes` type in front of both readers. It wraps either memory or a `PositionedFile` and exposes `size()` and `read(offset, length, out)`. Taking it by implicit conversion from a vector keeps in-memory callers compiling. Record checking becomes `readRecordHeaders`. It reads at most `kRecordHeaderSize` bytes of header, never more than `available`, so the "cut short" path still reports the real length. Only after the magic check and the P-against-room check does it allocate and read the P packed bytes. Those go straight into `out` when P equals U, since they are the content, and into a `packed` buffer otherwise. The CRC is then computed over that buffer, and the JC mark and S checks read `packed.data()`.

`readRecord` ties the two steps together. It clears `out`, and after the header check it treats `out.size() == u` as the as-is case. That holds because `out` only gets a size in the P == U branch, and a valid U is nonzero. `decodeChecked` works on the packed buffer. When decoding fails and the checksum field is set, it zeroes that field in place and decodes again, rather than copying the stream. Mutating is acceptable because the packed buffer is scratch, and the next record reads fresh bytes over it. To avoid an allocation per record, `Content::allocate` keeps its memory when the new size fits, and `clear()` only resets the size. `PackageView` carries a `mutable Content packed` shared by every record read through it, so a package allocates only for its largest record. For as-is entries, `readEntryContent` allocates `content` and reads the record directly.

Finding the end needs care. `findPackageEnd` reads the head up to `kPackageHeadSize`, or less for a short file, and passes it to `packageEnd`. For a signed package it reads only the last `kSignerPaddingMax + 4` bytes before the found end, or fewer if the end is smaller. The trailer test `signerPadding` needs reads further back, so it gets a callback. `trailerEndsAt` must reject a trailer whose `trailer + 4` passes the end, or whose 8-byte read at `end - 4 - trailer` would pass the file size, before it calls `read`. That way a positioned file is never asked for bytes outside it.

Elsewhere, the CLI's `openPackage` should take a reader rather than filling a vector, which means a positioned reader that probably still needs the same existence and folder checks as `readWholeFile`. So that logic moves into a shared helper. `checkPackage` can hoist its `Content` out of the loop so the content buffer is reused too. Listing reads the launcher's version strings, and it should read only the file's start, growing the read when the image's resources point further. I still need to check that other callers of the two readers compile against `PackageBytes`.

Tests should run the same packages through memory and through a positioned file and compare views, contents, notes and errors. They should cover a record cut short under 16 bytes, a CRC mismatch, and a checksum-only fault still reported as such after the in-place rewrite. They should also cover records of growing then shrinking size through one view, an empty as-is record, and signed packages, including padding whose candidate trailer points outside the file.